A spline that declares far more control points than it actually supplies (dxflib leaves the missing ones at the origin) is tessellated into a huge number of points, all of them the same point. It should come out as a short polyline that still ends where the curve ends.

In tessellateNurbs, every knot span whose length exceeds kTinyParameter is handed to the AdaptiveSampler with kInitialSamplesPerSpan starting samples. When dxflib fills the missing control points with the origin, thousands of spans remain non-degenerate in parameter but every control point that shapes them is identical. Each one still costs a full sampling run, so the output explodes with repeats of one point.

A degree-d span over knots i and i+1 depends only on control points i−d through i. If those coincide, the span is exactly that point whatever the weights, so I check that and emit the point once, skipping it when out.back() already equals it. I compare x and y only, and use exact equality. I don't strip duplicate control points up front, because that would reshape legitimate curves. Spans that still touch the one distinct point keep being sampled normally. The test uses 20,000 control points with only the first at (10,0). It should pin that the result stays under 100 points and that the last x is 0.